Gauss-Seidel and SOR always sweep the states in the chain's own numbering, which is the order the state graph was explored from the initial marking. On some chains that order is a poor fit. On the kanban chains it reads well under half of each state's inflow from states already updated, and it needs far more sweeps than necessary. On a backwards cycle it does not converge at all. With SOR AUTO, the solver should sweep in a better order when that order clearly pays off, and keep the chain's own order otherwise. The solution must still be returned in the chain's own numbering.

Today `iterate_stationary` sweeps the given `ScaledMatrix s` and vector `x` directly, either through `jacobi_step` or `gauss_seidel_step`. Under SOR AUTO it runs an `OverRelaxationTrial`. Once that trial returns a verdict, the code either goes on with over-relaxation or falls back to Gauss-Seidel. At no point does it ask whether the order of the states suits the chain. A Gauss-Seidel sweep converges faster the more of each row's inflow, sum_j |s_ij| x_j, it reads from states already updated in the same sweep. In the chain's own order that share sits around 45–47 % on kanban. Reversing a breadth-first search over the inflows raises it to about 75 %. On the FMS chains the reverse order gains little, 57–60 % against 53–54 %. There over-relaxation, which saves a third in the natural order, stops converging after the switch, so a blanket switch would hurt.

So the choice has to be measured and guarded by a margin. I compare the two shares with `UpdatedShare` and take the reverse order only if it beats the natural one by more than 0.1. That margin separates kanban from FMS. The decision needs an `x` that already weighs the inflows sensibly, so I make it once, when the trial verdict is `kTry`. By then the first sweeps have shaped the vector, and over-relaxation has not started yet. I use `!(reverse > natural + margin)` so that a NaN share leaves the natural order in place.

I do not permute indices inside every sweep. Instead I build a renumbered copy of the matrix once, through `SweepOrder::Reorder`, into a `Matrix` that owns its arrays. I then point `s` and `x` at the reordered matrix and vector. The step, normalise and residual code keep working unchanged on `*s` and `x`. This means renaming the parameters to `chain` and `solution`, turning `s` into a pointer, and writing `*s` at every call. `x` now refers to the reordered buffer. Once the loop ends, I compute the residual on the reordered system and map the vector back with `FromOrder` into `solution`, but only if an order was taken.

There are edge cases. The kept iterate, `kept`, still refers to the old vector and numbering, so I reset it to a fresh `KeptIterate` over the reordered `x`. That stops it from handing back a vector in the wrong numbering. `reordered_x` is resized to n+1 because the vectors are 1-based. States that the search from state 1 cannot reach have to be picked up by fresh starts, or the permutation would be incomplete. Jacobi takes no order decision, since it only reaches `choose_order` through the trial's verdict. I still need to check that the trial is inactive for Jacobi. Under DEBUG I print a message with the iteration count and both shares, so the switch is visible.

Besides this function I add the new `SweepOrder` header and its source. The build probably also needs the new source file listed.

The tests should pin down the permutation itself. On a small matrix that includes an isolated state, I check that `ToOrder` and `FromOrder` round-trip and that `Reorder` moves the rows, columns and diagonal correctly. I also check `UpdatedShare` for both orders. End to end, I use a 400-state backwards cycle with uneven self-loops under SOR AUTO with an error stop. Natural Gauss-Seidel does not converge on it in 100,000 sweeps, while the reverse order converges right after the switch. The test should see the "sweeping in reverse breadth-first order after 60 iterations" message, no "no convergence", and an error below 1e-9 against the exact distribution.